When BlueZ is slow to answer, for example while it is still starting, the Bluetooth lookup gives up and reports that this PC is not Bluetooth capable. That is wrong and it sticks. A missing answer should be told apart from having no radios, so the caller can ask again later.

At present FindBluetoothLinkora takes the vector from BluetoothRadios::Radios(), and an empty vector means NoRadio, which sets the "not Bluetooth capable" support text. The BlueZ implementation turns every failed GetManagedObjects reply into an empty map, timeouts included. So a BlueZ that just did not reply in time looks exactly like a machine with no Bluetooth. The fix has to be in the seam itself. Radios() will return an optional vector, and nullopt will mean no answer. FindBluetoothLinkora will then return a new NoAnswer result before it checks for emptiness. I prefer this to having callers guess from an empty list, because the empty list is already a real answer.

Inside FindBluetoothLinkora, addressText is cleared before the early return, so it comes back empty in the NoAnswer case too. supportInfo is also set to the no-radio text before that return, so probably its value on NoAnswer needs a look. Only NoReply and timeout errors count as no answer. A bus with no connection, or one without org.bluez, still counts as no radio. The call's time limit becomes a constructor parameter so tests can keep it short. The demo's NoBluetooth needs an engaged empty vector. The tests should pin down the following: a silent fake gives NoAnswer and an empty address, and it is asked exactly once; a BlueZ that never replies gives nullopt within the given limit.